There is no test for a run whose standard error is sent into its own reference file. When that happens, error lines overwrite records the scan has already written, and the reference check must report what the file then holds, just as a plain read-back would. The harness cannot yet send standard error to a chosen path. That is needed so that building the page and anchor look-up as records are written cannot quietly change what the check reports.

Today buildPageLookup reads the reference file back, so anything written over it shows up in the check. Page and mark records can now feed a PageLookupBuilder through a RecordTap as they are written, which avoids a second read. That is only correct if the result matches what the file holds. Someone can point stderr at tangler~.txt, and "(checking references....)" then lands on top of an anchor's mark record. For that I need runWith to take a stderrPath alongside stdoutPath. When it is set, result.err has to stay empty, because the error text lives in the site file and is not captured.

The test first does a plain run with -d- -u- to keep the file, then finds the offset of "mark:  top". I size a pattern that matches nothing to markAt minus 4 'z's, so its note ends where the anchor's record begins. The following stderr line then overwrites that record. The test expects b.htm line 1 to fail with couldn't find "a.htm#top", empty stderr and status 1. The offsets assume bare line feeds, so the test is skipped on Windows.